A map render job keeps raw pointers to the layers it was given. It reads those layers and their tree again every time it draws. So a render can only be trusted while every layer outlives it and nobody changes it in the meantime. That blocks layers from handing over a snapshot of their drawing state. We want the job to collect, at the moment it is created, whatever each layer needs to draw, and to keep no layer pointers in its own settings afterwards. A layer that cannot get ready at creation time should be left out, with the same warning a failed draw gives now. The rest of the layers should still render.

Right now TMapRenderJob copies TMapSettings, including its vector of non-owned layer pointers. RenderInto walks those pointers and calls Layer.Draw on each one. DrawLayer catches exceptions and turns them into a "Layer %s was not drawn" warning, recorded in the render context and in the log. Every render therefore reaches back into the live layers. The layer side now offers CreateRenderer, which returns null while a layer is hidden or already drawing, loads the layer first if needed, and lets a layer supply its own renderer through DoCreateRenderer. So the job can ask for renderers once in its constructor and then clear FSettings.Layers. That gives the settings the meaning that the header comment now promises.

Creating a renderer can throw, for example in Load, so AddRenderer needs the same catch as drawing. I'll move the formatting, AddError and WriteLog into a single LayerFailed helper, called with the layer's caption in both places. Renderers carry their own caption, so the draw-time warning no longer needs the layer. The scale check used to sit inside the layer's draw. It moves out to the callers, so RenderInto stops its loop once Viewport.Scale() is 0. The job needs an out-of-line destructor, because TLayerRenderer is only forward-declared in the header and FRenderers holds unique_ptrs to it. Hidden or currently-drawing layers produce no renderer and are quietly skipped, which is intentional. The default renderer still draws through the layer itself, so for now such layers must outlive the job.

Tests should check four things. Settings().Layers is empty after the job is constructed. A layer whose renderer creation throws is left out, with a warning in the expected text, while the other layers still draw. A layer that throws during rendering behaves as before. A hidden layer adds neither output nor a warning.